Live knob changes repaint the show window at most twice per frame interval, but that limit hides in a bare 0.5 inside the pacing arithmetic. It should be a named, documented setting on the window, easy to find and tune, with today's pacing left exactly as it is.

PaintLiveChange derives a rate from the document's GetFrameRate() divided by 1000, then sets the minimum gap between live paints to 0.5 divided by that rate. The gap is zero when there is no document or the rate is not positive. If the last paint plus the gap still lies after clock_->Now(), the paint waits. The 0.5 really means "two paints per frame", but nothing says so, and changing it means editing a formula. I'll add a LivePaintsPerFrame constant to ShowWnd beside PointerHideMs, with a comment. The code then computes a paints-per-second rate and takes its reciprocal as the gap. I prefer this to simply naming the 0.5 "half a frame", because a count per frame is the quantity someone would want to tune.

With the constant at 2.0, the gap stays the same, and the zero-gap fallback for a missing document or a non-positive rate remains. A test should check that, at a given frame rate, a second live change within half a frame interval of the last paint is held back. A change after that interval should paint. With no document, nothing should be throttled.